When a typed character has no TCVN3 byte, the refusal message names a visible character only by the glyph in quotes, for example "Ký tự "①" …". Many such glyphs look like ordinary letters, digits or symbols, so the user cannot tell which character was really typed. Visible characters should be named by both the glyph and its Unicode code.

Right now CharacterNamed sorts a character by its QChar category. Spaces, format and control characters, marks with nothing to stand on, and unassigned or private codes count as not visible and are named as "U+XXXX", with hex padded to four digits and upper-cased. Anything else comes back as the glyph in quotes with no code. A fullwidth "２" (U+FF12) or a "€" in the message then looks like something TCVN3 should be able to encode, and the user has nothing to look up. I am keeping the category split and building the code string once. Invisible characters still get only the code. Visible ones get the quoted glyph, then the code in parentheses, as in "\"€\" (U+20AC)". I upper-case only the number before adding the "U+" prefix, not the whole string, so nothing else in the name can be upper-cased by accident.

The comment above the function needs rewording to describe the new form. The NoTcvn3Byte test should check both forms: € gives "\"€\" (U+20AC)", the fullwidth two with a " X" suffix keeps the suffix after the parenthesised code, and the invisible characters (U+200B, U+FEFF, U+0085 and the others) stay bare codes. Other callers of CharacterNamed that compare exact message text probably need checking too.